Two checks can touch the same mail device at the same time today. That happens with two processes, or with an automatic check and the access window's operations. When they overlap they corrupt or confuse each other's mailbox work. A check should wait a short while for the device to become free. If it stays busy, the check should report "Устройство занято другой проверкой", count a failure, skip the mailboxes until the next interval, and still send the Unsent folder. Separately, check sessions should record deliveries in a ledger.

Right now AutoCheck only guards against overlapping itself. The m_running flag makes a reentrant run() return at once with ran false, but nothing stops another process, or the access window, from using the same MailboxDevice during a check. My plan is to have run() take a cross-process DeviceLock keyed by MailboxDevice::devicePath() before the first mailbox. It waits up to a minute by default, and setDeviceWaitMs lets tests shorten that wait. If the wait runs out, the check writes the busy line to the report, counts a failure and skips the mailboxes. The Unsent pass still runs because it needs no device, so outgoing mail is not held hostage to a busy device. The lock lives in m_deviceLock while run() holds it or waits for it, probably so that stop() can cut the wait short. I keep it as a forward-declared pointer to keep the header light. On the access side, the shell will wrap its operations in a LockedMailboxDevice so each one takes the same lock.

I am also adding setLedger with a non-owned DeliveryLedger pointer that defaults to null, meaning no ledger is kept. CheckSession::open creates the ledger at DeliveryLedger::defaultPath() and passes it in. Tests should cover three cases. First, a held lock with a short wait gives the busy message, a failure, no mailbox work and an Unsent pass. Second, when the lock frees up during the wait, the check proceeds. Third, the lock is released after the check, including after stop().